The UTF-8 to wide-string conversion for Windows paths is copy-pasted into several files, in the trace log writer and the SDK loader. Likewise, the JSON/quoted-string escaping loop is duplicated in the probe and trace code, differing only in how control characters are escaped. Each copy risks drifting out of sync. We want one shared implementation that all these places use.

Today the trace log writer keeps its own anonymous-namespace Wide that calls MultiByteToWideChar twice to size and fill a buffer, returning an empty string on failure. The SDK loader has the identical helper. The probe's Json and the trace's Quoted each walk the string the same way: they escape quote and backslash, format bytes below 0x20, and wrap the result in quotes. The only difference is the control-character format, "\\u%04x" in one and "\\x%02x" in the other. I'll move both routines into a shared text header in the ztkit namespace. The quoting helper takes the escape format as a parameter, so each caller keeps its exact output. That is better than keeping two near-identical loops or forcing one escape style on both.

In this file I include text.h, drop the local Wide and its now-empty anonymous namespace, and call ztkit::Wide in CreateFileW. The vector include probably still matters elsewhere, which needs a look. Tests should pin down that Wide still returns an empty string on invalid input. They should also check that Json and Quoted produce byte-identical escapes for control characters, quotes and backslashes.